The codebase spells the same concept two ways. Qt and our own Theme helpers such as categoryColor use American "color", while many of our widget helpers, parameters, members and locals use British "colour" and "centred". Readers have to remember which spelling each helper takes. The code should use "color" and "center" throughout so names are predictable, with no change in behaviour.

In this file the about-page link button's paintEvent computes a local named colour. It is the accent colour, dimmed to 0.7 opacity when the button is down. That value goes to Symbols::paint and painter.setPen. The constructor builds its scrolling host with Widgets::centredScrollingColumn. Elsewhere the Widgets helpers take colour parameters and expose setColour and centredScrollingColumn, which sit next to Qt's setColor and our Theme::categoryColor. The inconsistency is purely naming, so the fix is a rename everywhere and not aliases. Keeping both spellings through forwarding wrappers would leave the same ambiguity in place.

Renaming the local here is cosmetic. The call to centredScrollingColumn has to move to centeredScrollingColumn together with the helper's definition, and probably its declaration in the header. Otherwise the build breaks. Every other caller of setColour and centredScrollingColumn needs the same update. The extensions view is one, and other views probably call them too, so I still need to search the whole project for "colour", "Colour" and "centred". That search should also cover members like m_colour and default parameters like symbolColour. Where a renamed line gets shorter, clang-format may rejoin wrapped calls, and that is fine. Nothing changes at runtime, so no new test is needed. A clean build and the existing tests passing are the check, plus a grep confirming no British spellings remain in identifiers.